When a character sits near the top of the screen and a dialog opens just below it, the speech balloon lands on top of the dialog. That happens because there is no room above the figure, and the spot below it is taken by the dialog. The balloon should instead find a clear spot on screen, for example over the figure's upper part, so it never hides the dialog the user is working in.

In BalloonWindow::ShowText the balloon tries two spots, each only if it fits inside avail and misses every rect in dialogs. The first is above the figure, with the tail down. The second is below it, with the tail up. If neither works, it goes above when that fits and below otherwise. For a figure at y 10, "above" is off screen. A dialog sitting right under the figure blocks "below". The code then falls back to below, straight onto the dialog. I am adding two more candidates: the top edge of avail with the tail down, so the balloon overlaps the figure's upper part, and the bottom edge with the tail up. I use a single usable check that tests both the screen bounds and the dialogs, and walk the spots in order. The old fallback stays as the last resort, so behaviour only changes in the cases that used to cover a dialog or leave the screen. I prefer this to shifting x sideways, because the tail math, tailX_ clamped from the figure center, assumes the balloon is centered over the figure.

The test puts the character at (200, 10) and a dialog at (100, 80, 400, 300). The figure does not cover the dialog, but the spot below the figure does. The test checks three things: the balloon is visible, its geometry does not intersect the dialog's frameGeometry, and its y is not negative, so it truly stays on the screen.